MDI frames are hard to use today. Child forms live directly in the frame's window, so a toolbar, dock or menu bar aligned in the frame ends up underneath them unless it is pushed back to the front by hand. A pull-down menu also stays open when the user switches to another program. And a form class that overrides Paint draws nothing unless an OnPaint handler happens to be set, so such classes each have to repeat the form's painting code. The wanted outcome: MDI children stay in the area the frame's aligned controls leave free; menus close when the application loses activation; and an overridden Paint always draws.

Right now an fsMDIForm is its own MDI client. ClientHandle() returns the frame's Handle(), CreateParams parents each fsMDIChild to parent->Handle(), and ActiveMDIChild walks the frame's own child windows. So child forms are siblings of the frame's aligned controls and can cover them. The menu-bar tests show the cost: they call KeepDockInFront to raise the dock panel over the children after each one is made. I want a real client window, separate from the frame. The other option the code suggests is to keep fighting the z-order, as that helper does, but that breaks as soon as a child is activated or maximised. A client window that fills what alignment leaves free, with the child forms parented to it, fixes this properly.

So the form gets an FClientHandle, private CreateClientWindow and DestroyClientWindow, and an AlignControls override that sizes the client to the rectangle left after alignment. CreateWnd makes the client when the style is fsMDIForm. SetFormStyle destroys it when the form stops being a frame and makes it when the form becomes one with a handle already allocated. WM_DESTROY clears FClientHandle, because the client goes away with the frame's window. ClientHandle() moves out of line. CreateParams for a child uses parent->ClientHandle(), and ActiveMDIChild walks GW_CHILD of FClientHandle and returns null while there is no client. One thing to check is the path that goes through DestroyHandle in SetFormStyle: the client may be made there and then made again in CreateWnd, so CreateClientWindow probably needs to be safe against that.

The MDI client hook has to follow. It treated the window as the frame, so WM_MDIREFRESHMENU now has to find the form through GetParent of the client. Its WM_MDIACTIVATE branch, which brought the child forward and focused it because "the frame is its own client", no longer fits. I move that job into TCustomForm::SetFocus. For an fsMDIChild it now calls BringToFront and then SetWindowFocus, so the focused child is the topmost one in the client and ActiveMDIChild reports it. Other forms keep the same path: SetActiveWindow when they are not active, SetWindowFocus otherwise.

Painting: PaintWindow returns early when OnPaint is unset, so a virtual Paint override never runs without a handler. TAdvToolBarWindow and TFloatingWindow each override PaintWindow only to work around this, with copies of the lock, handle and try/catch code. I drop the early return so Paint always runs, and remove both overrides. The base Paint presumably only calls OnPaint when it is set. That needs a check, so that forms without a handler still paint nothing extra.

For menus, the menu loop cancels itself only when its owner window disappears. I handle WM_ACTIVATEAPP in the form's WndProc by posting CM_ACTIVATE or CM_DEACTIVATE, chosen by WParam, to the form's own window. This puts a message in the queue, where the loop's hook sees it and wakes. In the loop itself, I note whether the application had an active window when the loop started, and cancel if GetActiveWindow later returns null. The check only applies when the application was active at the start, so a menu opened while the application is inactive is not cancelled straight away.

For tests, the existing MDI test should expect GetParent of a child to equal parent->ClientHandle() and compare a maximised child against the client's rectangle, not the frame's. The menu-bar MDI tests drop KeepDockInFront and should show the bar unobscured with only an invalidate and process. It is also worth pinning that a form subclass with an overridden Paint and no OnPaint draws, and that ActiveMDIChild follows SetFocus on a child.